When the dialogue screen is opened with a dialog_id that names no known dialogue, or with a dialogue whose first line has no bubble, it shows an empty screen with no way out. It should close at once, as if the conversation had ended, and log the reason. The data checks should also report levels whose dialog_id names a missing dialogue.

Today OnShowing returns early when the owner has no "dialog_defs" or when GetItemByName finds nothing. It also does nothing more when ShowLine yields no current line. In the first two of these cases the persons and bubbles stay empty. The only way out is "button_close", which sits in a line's bubble, so the player is stuck. I want the screen to close itself whenever currentLine_ is empty. Closing inside OnShowing is probably too early, because the screen is not on the stack yet. So I'll add an OnShown override that calls a small Close helper, and "button_close" will reuse that helper. Each failure path logs its cause through LogLine with the dialogue's name.

The existing test that expects an empty screen for "nothing" has to change. It should now check that the persons list is still empty and that Top() is back to "GS_Below". To catch bad data before it ships, CheckDialogues should also walk "level_def_refs" and report any "dialog_id" that has no match in the list. That means working out the file and path for either collection, so I'll factor that step out.